The Dv1 geometry test does not match the project's formatting rules. Its own header is not included first, and the aligned initializer in the odd-pages test is padded wrongly. Bring it in line with the clang-format style the sibling Eh files are moving to, so a formatter check reports no differences.

This is a pure formatting pass. In the Dv1 geometry test, the tables header comes before Dv1Geometry.h. The convention being applied across the forms model tests puts the tested unit's header first, and the Eh geometry test gets the same reordering. I move Dv1Geometry.h above Dv1BlankFormTables.h. Headers should be self-contained, so the order ought not to matter, and building will check that Dv1Geometry.h compiles without the tables header before it.

The other fix is in OddPagesAndPrintTablesFollowFromTheEvenScreenTable. The `own` vector lists pairs in columns. The formatter's alignment puts one more space after the first-column entries so they line up with the wider {51, ...} entry on the last row. Only whitespace changes. The values and the loop over 61 entries stay the same, so no test behaviour changes and no new test is needed. The check is that the file builds, the tests still pass, and the formatter leaves the file unchanged.